In the picture (EMF) output, the chart's 3D look does not match the window: the walls and floor are missing, and each curve's ribbon is broken into hundreds of small filled pieces. This bloats the file and makes the picture awkward to edit elsewhere. The picture should draw the walls, a floor and one ribbon shape per curve. `--flat` should still leave all of these out.

The test currently expects the 3D picture to contain more than 500 filled shapes beyond the `--flat` one. That only holds because each curve's ribbon is emitted as many separate per-segment polygons. The 3D drawing should instead produce walls, a floor and one ribbon shape for each of the two measured curves. I could keep the segment loop and merge adjacent slivers, but it is simpler to collect the ribbon's front and back edges into one outline and fill it once. The walls and floor are probably worth sharing with the window's 3D painting so the two stay in step. One thing to watch: a voltammogram sweeps forward and then back, so the single ribbon outline can overlap itself. The fill rule has to keep the overlap from leaving holes, and that still needs a look.

After the change the old margin of 500 can no longer be reached. The test should instead require that the 3D picture has at least 3 more filled shapes than the flat one, counted by `filledShapes`. The comment should say the extra shapes are walls, a floor and one ribbon per curve. The other checks stay as they are: the `E (mV)` title is still present, and `--flat` on its own still exits with code 2. The second continues to confirm that `--flat` is rejected without a picture to draw.